Some ZIP writers put an entry's ZIP64 sizes only in the local header and leave the central record's sizes at all ones. Extraction of such entries should find and use those local values. Reading local headers must also not disturb the directory walk.

Today FindOverlappingZipRecords reads each entry's local header with ReadArchiveBytes(Local, ...), which seeks the walk's own ArchiveFile. Extract is about to open a second handle on the archive, DecompressUnit().EntryFile, and read local headers, their ZIP64 extra fields and entry data through it. EntryInput() returns that handle when it is open for input and falls back to ArchiveFile when it is not. The overlap scan reads local headers too, so I give it a TFile& Locals parameter and have Extract pass EntryInput(). All local-header reads then go through one handle with its own read cache, and the handle that walks the central directory is probably left alone. I update the header comment to say the local headers are read through Locals.

The scan still computes DataStart from the name and extra lengths in the local header, so the spans stay the same whichever handle supplies the bytes. Extract closes the extra handle on every way out, and if opening it fails, EntryInput falls back to ArchiveFile, so the scan still works. A test should extract an entry whose ZIP64 values sit only in the local header and expect no errBadBlock. A test should also confirm that overlap detection still flags records sharing bytes.